The tool has no way to set a scale factor from the command line. Users want to pass "--scale S" or "--scale=S", and a missing, malformed, non-finite or non-positive value should be rejected with a clear reason rather than silently accepted or misread.

This header currently declares project loading and strict parsers such as ParseFrameNumber, which accepts decimal digits only, within int. There is nothing for a scale factor. I want one argument-scanning helper, TakeScaleOption, that the main loop calls at each argv[i]. Returning a tri-state int lets the caller tell "not mine" (0) from "consumed" (1) from "error" (-1). A plain bool parser like ParseFrameNumber can't do that, because the option may use up a second word and i has to advance past it. The reason for an error goes into a std::string pointer, so the header probably needs <string> included if it isn't already. The caller's argument loop still needs a look so it calls this and reports the problem.

The edge cases are both spellings, "--scale" as the last argument with no value, an empty value after "=", a leading blank, trailing junk such as "2x", zero, negatives, inf and nan. Tests should pin each of these down. They should also check that i ends on the value word in the two-word form and stays put in the "=" form, and that a look-alike such as "--scaled" returns 0.